In the preview window, a sentence about how the run ended, such as that a limit cut it short or that its own script stopped it, is often cut off in the status line. The hints panel beside it takes its share of the width even when it is empty. The sentence should be readable in full whenever no hint is on show. The window should also stop deciding for itself what to say about a run its script stopped. The report already tells the window this when the run is over, and having both say it risks two sources disagreeing.

Right now `UpdateButtons`, when idle, builds the message panel's text itself. It uses `enRunCutShort` with the store's `CutShort()` if the pages were cut short. Otherwise, if `Report()->StoppedByScript()` holds, it uses `StoppedByScriptText()`. The report is dropping that flag and that accessor. Whether the script stopped the run now follows from `terminated_ && !stopRequested_ && errors_.isEmpty()`, and at the end of `PrepareReport` the report pushes the sentence to the window through `SetStatusText`. So the window only needs to handle the cut-short case: the text when there is one, empty otherwise, with the tooltip mirroring the panel. Keeping a second path in the window for the stopped case would duplicate the report's rule.

The truncation comes from the panel layout. `panels_[1]` has an Ignored horizontal policy, so it never widens the window and simply gets whatever room is left. `panels_[2]`, the hints panel, stays visible even when it has no text and eats into that room. I'll hide `panels_[2]` in the constructor. In `SetMessageText`, in the hint branch that already skips the case where both the new and old text are empty, I'll set its visibility to whether the value is non-empty. That way it takes space only while a hint shows. I'd rather do this than change stretch factors or minimum widths, because a hidden widget gives up its room completely.

One ordering needs checking. `UpdateButtons` in the idle state clears `panels_[1]` when nothing was cut short. If it runs after the report's `SetStatusText` call, it would probably wipe the stopped sentence. I have to confirm where that status text lands and in what order the two calls happen. Tests should pin down these points:
- The hints panel starts hidden, appears with a hint and hides again when the hint is cleared to empty.
- The cut-short text and its tooltip match.
- A run stopped by its script ends with the stopped sentence still visible in the window.